The test file system cannot give an entry a new name only while that name is free, or add a second name to a file. The mark code needs both so it can place a mark on a disk that has no free inodes or whose file quota is used up. There it renames or links a file this user already owns instead of making a new one. The fake must support these calls so tests can check that behaviour, including in a directory planted as full.

The fake keeps entries in `nodes_` by path. Today it offers `rename`, which checks the source and moves the node, and `createFile`, which a planted ENOSPC refuses once the directory is full. The interface now declares `renameNew` and `linkNew` as pure virtuals, so the fake will not build without them. They must act as the interface describes. Both work within one directory only, so a target with a different parent gives EXDEV. Both return EEXIST and leave things as they are when anything already has the target name. Neither takes a new file, so a directory planted as full must still accept them, as on a disk without free inodes. I keep them apart from `createFile`'s room check and note this in the header comment next to the ENOSPC plant. As I read it, `changeable` does not apply the entry count, but I still need to confirm that.

`renameNew` moves the node under the lock after checking `changeable(from)`. `linkNew` refuses a directory with EPERM, as a hard link does. It checks `changeable(to)` and copies the node, so the new name shares the inode and owner, and an identity comparison sees the same file. A test should pin down three things. First, in a directory planted full, `createFile` gives ENOSPC while both calls succeed. Second, an existing target gives EEXIST and both names stay as they were. Third, different directories give EXDEV, and a linked name compares equal to its source.